The results-writer test fixture builds its own scratch directory inline. It takes gtest's TempDir, appends a prefix, the test name and the pid, then wipes and recreates the folder. Other test fixtures probably repeat the same steps. This setup should be written once and shared, so every fixture gets a clean per-test folder the same way.

Right now SetUp fetches current_test_info. It forms a path under ::testing::TempDir() named "vasquil-results-" plus the test name plus the getpid value, calls fs::remove_all, and then fs::create_directories. This logic is probably copied into other fixtures, which invites drift, for example a fixture that forgets the pid suffix or skips the cleanup. I'll add a small shared helper in tests/TestFolder.h that takes only the prefix. It builds the same name from the test name and pid, clears any leftover contents, and returns the fresh path. Here SetUp shrinks to one call with "vasquil-results", so the folder this fixture gets is named as before.

The helper still has to run inside a test, because it depends on current_test_info. Any other fixtures doing the same dance should move over too, which still needs a look. The existing tests should still cover this: they must still start with an empty folder, and parallel runs must not collide thanks to the pid.